Weather results from EnergyPlus weather files are saved with only a calendar date. Other result rows, such as zone summary results, are also being given a running simulation time. Without one, hourly, daily and monthly weather rows cannot be placed on the same time axis as those results. This matters most when a weather file spans several years or its dates do not run straight through. Each weather row should carry a simulation time that is consistent with the rest of the output. Hourly rows should include the hour. Reading the weather data again should start that time over.

Today SendHourlyWeatherData works out an OLE date from the record's year, month and day. It passes that date plus r.Hour / 24.0 as the only time value to state_.outputData.SaveData. SendDailyWeatherData and SendMonthlyWeatherData go through SendRow, which forwards only day_[0] or month_[0]. SaveData now takes a second time argument. The zone summary passes state_.clock.RecordTime for it, and the simulation set-up starts state_.clock.calendar. The weather reader has to supply the same kind of value. Reusing the OLE date would not do, because that is tied to the file's own years and would not match the running time.

I plan to give EnergyPlusWeather its own calendar member, rather than touching the shared clock calendar from inside the reader. I start it in ReadData next to the other per-read resets (InitDay, InitMonth, openMonth_, dayCounter_), so each read begins from the same point. In SendHourlyWeatherData I lay the record's year, month and day onto that calendar and keep the result in calendarDay_. The hourly row then gets calendarDay_ + r.Hour / 24.0, matching how the date passed to SaveData already adds the hour. SendRow takes the time as a new parameter, and the daily and monthly senders pass calendarDay_. Those rows therefore take the calendar day of the last hourly record processed before they are sent. Whether that is the right anchor for the month row, rather than its first day, still needs a look against how the zone side stamps its monthly rows.

A test should check that hourly weather rows carry the laid calendar day plus hour/24. It should check that daily and monthly rows carry the calendar day of their last record. It should also check that a second ReadData produces the same times as the first. Any other callers of SaveData or SendRow probably need the extra argument as well.